When the MSN-style popup cannot be placed and a desktop notification goes out instead, it shows only "You've got new articles. Click here to read". It does not say which reports are new. The notice should list the titles of the newly arrived reports, so users can tell whether they are worth opening.

Today `AlertPopups::showMSNPopup` falls back to `m_notifications.show` when the popup can't be placed. It passes only a summary, `MSNPopup::messageText()`, and the action label "Open Orvane". The notice has no body field, even though the D-Bus call the bus notifications make already carries one. `AlertPopups` has no knowledge of reports, and the titles live in the catalogue trees. So I give the constructor a `std::function<QStringList()>` that supplies the titles of the reports being announced. Passing a function rather than a fixed list means the titles are read at the moment the alert fires, after the trees have been re-read. The catalogue trees get a `titlesOf` lookup across the recent and archive trees, which skips reports that neither tree lists. A shared helper, `alertNoticeBody`, turns the list into the body text. If no provider is given, the body is empty.

Every caller of the constructor has to change. The test fixture supplies two titles, and the test should pin the body as those titles joined by a newline. The bus notification tests need the new body field, which goes out as the body field of the D-Bus call. `titlesOf` needs a test that keeps the order of the request, finds titles in either tree, and drops unknown reports.